A READ with DIR=n on a keyed file behaves one way on EFF files and another way on all other files. Outside EFF, a backward step reads the record before the current one instead of reading on. Direction stepping should follow the EFF rule on every file, so the same program gives the same records whichever file format it runs on.

In the property test, a backward READ is checked two ways. When the file is EFF, the READ reads on, and the next READ gets the record before the one read. In front of the first record the end of file is pending, unless the step stopped exactly one entry short. For any other file, the test takes lower_bound of last_k0 and checks the entry before it. At the beginning it expects error 2 at once and clears the pending end with one more read. That split mirrors the library, where eff_dir_after gates on K.f->eff, so non-EFF READs go through by_dir. The library is switching to dir_after for every READ, with EXTRACT keeping by_dir, so the non-EFF branch in the test model is now wrong.

I am keeping only one model: the former EFF one, now under plain `if (back)`. The other branch is deleted entirely, so the test no longer makes a special case of EFF. Its comment should drop the EFF prefix. The unit tests for direction and for empty keys also need rewriting around this read-then-move rule. They should cover step 0, a step that runs off the start and leaves the end pending, a walk with DIR=-1 on every READ, and a step past the last record.